On the plane the pupil can only look. To put a point on it they have to type its x and y into the table's fields. A click on a grid point does nothing. While the mouse moves, nothing shows which point lies under it. A keyboard user has no way onto the plane at all.

I want three things. A left click on the plane should place the nearest grid point, exactly as if it had been typed into the next row that takes one. The pointer should show that point's coordinates beside it as it moves. F4 should give the keyboard a visible cursor on the plane. This matters because placing points by hand is how pupils work on paper.

The surface today does three things. It shows the canvas's kept drawing, places the table's controls over it, and draws those controls in its paint event. It has no mouse or key handling of its own, and it does not track the pointer. Nothing draws on top once the controls are painted. So a click, a move or a key on the open plane goes nowhere.

The surface lives in the toolkit and knows nothing about grids, rows or what placing a point means. I don't want to pull that knowledge down into it. Instead I'll hand the surface a small set of callbacks, all in world coordinates: one for a left click, one that returns the text to show beside the pointer (empty for none), and one for a key that answers whether it was used. The window fills these in with its grid snapping and its placing logic. The surface only has to convert positions. It uses the canvas's toPixel and toWorld shifted by the drawing's origin, and I'll make those conversions public so a benchmark can click at a known world point.

The keyboard's cursor and the pointer's label are not part of the drawing. So I'll paint them in the paint event after the controls, rather than into the canvas. The kept drawing, and anything taken from it such as the picture, should then stay free of them, though I still need to check the picture path. The cursor is a green square, one palette colour nothing else uses, sized in world units around the grid dot. Its pen scales with the zoom, rounded. The label uses the plane's font and number colour.

Repainting has to be narrow and correct. When the cursor moves I'll mark its old rectangle, change it, then mark the new one. The same goes for the label on every mouse move and on leave. The cursor's rectangle leaves room for the pen on both sides, using the ceiling of the zoom, so no stray edge is left behind. The label's rectangle gets a small margin for glyphs that overhang their advance. Near the right or top edge it flips to the other side of the pointer. Drawing the label is clipped to that rectangle, since that is all a move repaints.

There are several edge cases. A position counts as on the plane only if it lies inside the drawing and childAt finds no control there. Moves over controls that don't track the pointer are passed up to the surface, and there the label must disappear. A click is taken only for the left button on the plane, and only if a handler is set; otherwise it falls through to the base class. Keys are taken only while the surface itself has focus, so a key a field passes on, like Enter for a dialog's button, stays with the field. Losing focus hides the cursor. I'll set a cross cursor and mouse tracking on the surface. Panels in the table need an arrow cursor back, since they don't take points. In the window I'll add the F4 action to the plane's menu and build the click, label and key handlers.

Tests should pin down the following. A click at the widget position of world point (3, 6), with A already typed as (1, 2), fills B and draws y = 2·x + 0. The label reads "(x, y)" only over grid points on the plane. The cursor disappears when focus leaves.